The bridge module is tangled up with host-specific naming and headers. HostBridge lives in bridge/host_bridge.h, and view code separately pulls in host_api/view_context.h. Generic utilities such as the scheduler, key-value store and JSON helpers live under bridge/. The config also lives under host_api. The layering should be cleaner: a plainly named bridge, with shared utilities and config in their own homes. Views and controllers should compile against that layout.

This header is a companion window's declaration. It holds a std::unique_ptr<HostBridge>, an optional HostBridge::SubscriptionId for its vitals subscription, and includes bridge/host_bridge.h plus host_api/view_context.h. The bridge type is being renamed to Bridge across the project. Its backends become BridgeServices, and the operation interfaces become services. The view-construction pieces the window relies on move into bridge/view_factory.h. So here I swap the includes to bridge/bridge.h and bridge/view_factory.h and retype m_bridge and m_subscription. I could have kept a HostBridge alias to limit churn, but the sibling updater window, tray, pet controller, drag gesture, walk loop and facing tracker all move to Bridge directly. A lingering alias would just blur the new layering.

The SubscriptionId nested type needs to keep its name on Bridge. The matching .cpp probably also needs its spelled-out HostBridge references and include paths updated; that still needs a look. The test support FakeHost now hands out Bridge through bridgeFor. A test that constructs this window from it, subscribes, and unsubscribes on close would confirm nothing shifted beyond names.